Today the bind helper, which carries the capability to bind privileged ports, binds any UDP port from 1 to 1023 for whoever runs it. That is broader than Harkline needs. It should bind only the syslog port, 514, plus any ports an administrator explicitly allows in a root-owned list that other users cannot change. When Harkline asks for a port the helper will not bind, the helper should tell Harkline so. Harkline can then explain how to allow the port or how to choose another one. Each refusal should also state its reason on standard error.

Right now the helper checks only its arguments. There must be exactly one, a plain number from 1 to 1023 with no leading zero, and standard input must be a socket pair. Within that range it binds whatever it is asked for. The test for this runs the helper through QProcess with no socket pair for every case. It checks only for exit code 2 and a "harkline-bind: " prefix on standard error. So the tests cannot tell which check fired, and a bad argument and a missing pair look the same.

The need comes from the capability. A helper holding cap_net_bind_service that binds any low port gives every local user that power for every port below 1024. Harkline's default is 514, so that port should always be allowed. Other ports should be allowed only when an administrator lists them. The list only counts if root owns it and others cannot write to it. A list with mode 0666 is ignored and reported as "is not taken". Comments introduced by '#', surrounding whitespace and tabs are allowed. A malformed line such as "16x2", or a number such as "1162", is reported as "is not a port" while the rest of the list still applies. An unlisted port gets exit code 2, a message saying it "is not one it binds", and EPERM answered on the pair.

Answering EPERM on the pair matters more than the text on standard error. Harkline's bindRefused already branches on the helper's error. With EPERM it can say that the helper binds only the default port and the listed ones, name the file, and suggest the exact line to add. It can also suggest restarting with a port of 1024 or more. A plain exit would only look like EPROTO, as /bin/true does. I also want the advice in the other branches to say "start Harkline again and choose", because the port is picked at start.

The tests cannot touch the real system list. So the helper used in tests is built to read a file the test names, which it gets from HARKLINE_BIND_PORTS. A cleanup slot removes that file after every test so no case leaks into the next. I will add a runHelper routine that can give the helper a SOCK_SEQPACKET pair on standard input, close the child's end after the helper exits, and read any BindReply without blocking. That way each refusal row can require its own reason text and say whether an answer should arrive. Only the unlisted port 162 should get one. The "no socket pair" row keeps a pipe on purpose.

The listed-port cases need root, both to own the list and to bind without the capability, so they skip otherwise. For the listed case, port 162 may already be held by a trap daemon. The test therefore accepts either success or EADDRINUSE on the pair; the point is that the system decides, not the list. The existing test that binds and hands over a socket must now list its free privileged port first, or the helper would refuse it.

Finally, the test of bindThroughHelper's errors should check that port 162, unlisted, comes back as -1 with EPERM. That pins down the contract Harkline's advice depends on.